If a drop-down combo's values are replaced with a shorter list while its popup is open, the stored value index can point past the end. Reading the value then can run off the values, and closing the popup can leave that stale index behind. Reads should fall back to the edit text, and closing should leave a valid selection.

The combo keeps a value index into its values. When SetValues runs while the list is dropped down, that index probably stays where it was until the popup closes, so it can point past the new values. GetString and GetInteger probably index the values directly and trust the index. With the index at 2 and one value left, that read goes out of range. I want the read paths to bounds-check the index and, when there is no value at that index, return the edit text. Here that is "thirty". Closing the popup, whether by Escape or Return, should clamp the index to the new values, or to -1 when there are none.

Checking at read time covers every path, not just the one that writes the index. The test should pin three things. First, the read while open returns "thirty". Second, after Escape the state is "0|ten" and GetInteger returns 10. Third, after emptying the values and pressing Return the state is "-1|".